The Filters palette loses unapplied work whenever its frame is retargeted. Bringing the frame's window to front again or clicking the same frame throws the work away. Applying a filter also leaves no undo step, so a mistaken Apply cannot be taken back. Wanted: unapplied work survives while the frame still holds the same pixels, and Apply becomes one undoable "Filter" step. The change flag stays untouched.

Today setTargetFrame always resets. It cancels the runner, drops the pending step and calls resetAction, which clones the frame's picture into display and lastChangedPicture. Any retarget therefore discards the work, even a click on the same frame through App::setFrame. Comparing only the frame pointer is not enough, because the frame may since have been given another picture, or had its pixels changed in place by undo or by an apply. So in resetAction I record a weak_ptr to the picture the copies came from, plus its cacheKey. A holdsTakenPicture check then requires the same object and the same key, and I skip the reset only for the same frame when that check passes. A null frame still resets, and I rely on Qt's cacheKey changing whenever the pixels change.

For undo, ApplyButton_Action builds an UndoFilter from the pre-apply pixels before setFilteredPicture and passes it to the view's addUndoItem. It leaves the dirty flag untouched. I need to update the header comment to match. The tests should check that Apply now produces a "Filter" undo item. The existing tests that relied on retargeting the same frame to reset need a setTargetFrame(nullptr) first.